The path-tree decoder builds a fresh reader over each node's text, so nested node text is probably read again at every level. Decoding should walk the tree text once. Error messages must still give offsets counted from the start of the value being read.

Right now `decode_path_node` and `read_entry_object` each take a `ByteView` slice and build their own `JsonReader` over it. That slice was first delimited by a skip in the parent, so deep trees are probably scanned again once per level. The upside is that error indexes from `PT_JSON_TRY` and `PT_JSON_ASSIGN` come out relative to the node being decoded. I want one reader in `Decoder` that walks the whole tree text. Its indexes would then be absolute, so each node and entry has to record the index where it starts, its `base`, and subtract it from any reader error. I could report absolute offsets instead, but existing expectations such as "found int at index 0" would shift, and those messages are visible to users.

Syntax errors cannot come up inside the tree, because the validating skip runs before decoding. The trailing-comma case shows that this check covers the whole payload. Only type and shape errors need rebasing. The tests should pin three things. First, an `_r` value that follows whitespace after the colon reports index 2, so the offset counts from where the value read begins and the spaces are included. Second, an error several node levels deep reports index 0, not its absolute position. Third, a bad `_e` entry inside a nested node, here a string, also reports index 0.